Unsaved-change tracking for spectra reacts to how a spectrum was touched, not to what it holds. Changing a value or an x and then restoring it, fetching the values for writing without writing, or rewriting every point with its own contents can all leave a spectrum marked as unsaved. So can internal storage changes, such as a compact x axis becoming per-point. The saved mark should follow content only. A real change must still count, and editing a copy must never affect the spectrum it was copied from.

Spectra now keep their coordinates and values as columns that can be compact, like an x laid along i, or per point. Many operations switch between these forms: writableValues hands out a mutable span, simplifyColumns compacts, and setXAt on an along-i axis probably makes the column per point. If changedSinceSaved rests on a dirty flag or on comparing column identity or form, any of these trips it even though every point reads the same. That gives false "unsaved" prompts. It also means copies that share columns with their source could leak marks between them. The fix I want compares the current content with what was written or read, point by point through the public accessors, so the storage form does not matter. A flag set on every mutating call would not do.

The test needs to pin each trap separately. It starts from ACUP with setXAlongI(indexAxis(nx)) so the x column begins compact, and writes that to a file. Then, for each kind of change, it reads the file into a fresh spectrum, copies it and applies the change to the copy. Four cases cover it: a value up and back, one x up and back (which forces the per-point column), a bare writableValues call, and setPoint of every point with its own point. After each, the copy must not be marked. A real value change must then mark it, which keeps the check from passing trivially. The original must stay unmarked throughout, which covers shared storage between copies.